Save As into a folder that already holds another game's files does not protect that game's card files and info pages. When those files carry the new game's name, the copy replaces them without asking, even though the board and set copy already asks first. I want the same question for the game's own files. If the user answers No (or closes the box), nothing in that folder changes except the saved game file, and the game keeps using its cards and pages where they are now. If the user answers Yes, the files are replaced, and any of the other game's info pages that this game lacks are removed.

The current test for this case only plants a board, a set, a scan list and a stray file in the target folders. Its No branch expects NEW.OPS, NEW.IPX and NEW.T0 to show up in the kept folder. So today the game's info pages are written next to the saved game without anyone being asked. The card files probably are too once the game has a deck. The board copy is already guarded: it asks "Copy Map and Symbol Files?", then lists the files that exist and asks whether to replace them. The game's own files need the same guard. Another game's pages and card bitmaps are just as easy to lose as its board, and they are harder to notice.

I'll reuse the question the board copy already asks rather than invent a second style. The text is "These files already exist:", then each name on its own line, then "Do you want to replace them?". It goes under the "Save Game File As" title. All the game's files go in one question and the board's files in another, so one answer covers one kind of file. A separate question per file would bury the user in boxes for a deck with many card bitmaps.

No has to mean more than skipping the writes. The game must not end up pointing at copies that were never made. So card_set_path and info_page_index_path have to stay on the original folder, the same way map_file_path already stays on game + "DEMO.MAP". NEW.OPS itself is still saved, and game_changed has to be 0 afterwards. After No, the folder must be byte-for-byte what it was apart from NEW.OPS.

Yes raises an edge case. The other game has page 4 as a picture, NEW.B4, and this game has no such page. If that file stays, the saved game would later open with a page it never had. Replacing therefore also has to remove info pages under the new name that this game does not carry. This matches how the board path already drops the replaced board's demo.sml when the board has no base maps. NOTES.TXT is not under either name, so it must stay untouched.

The test switches the fixture to a game with a deck (parts.deck, reopen_as(1)). It asserts that the card set lives in the game folder, so the copy really moves card files. A helper scripts the whole sequence for both folders. It answers the file choice, acknowledges "Copying Card Symbol Files", gives the chosen answer to the game question, agrees to copy the board, and gives the same answer to the board question. It then checks that every scripted answer was used, which pins down the order and exact text of the boxes. For Yes, it compares each renamed copy with its source: NEW-C1.SET against DEMO-C1.SET, the .SDX, the three card bitmaps, NEW.IPX, NEW.T0, plus the board, set and the set's two bitmaps. It also checks that card_set_path becomes replaced + "NEW" and that NEW.B4 and demo.sml are gone.

Alongside this, the play program's board writing is changing so that a board saved under another name carries only its own base-map list. That comes from a shared save-with-list routine, and map_file_path is restored when the write fails. The board branch of this test relies on that.